After programming a card, there is no way to tell the tool to unmount and release it so it can be pulled out safely. Users have to leave the tool and eject the card by hand. I want two things. First, an `eject` command that frees the named cards. Second, a `--eject` option on `programme` that releases each card once it is verified. A card that a program still has a file open on must be reported and left in place, not forced out.

Right now `runCommand` dispatches only programme, list, verify and drives, and the `CardOrder` built in `Commands::programme` carries console and leaveIfHeld but no eject wish. I'll add `Commands::eject`, which walks `m_request.cards` and resolves each one to its reader with `readerFor`. It then asks `m_system.ejectCard(reader)`, which returns an empty string on success or the reason for failure. A failure is complained about with the step, the reader and the reason, and the loop goes on to the next card, so one busy card doesn't stop the others. If any card fails, the result is `exitFailed`. Success prints the card and the ejected message.

For programme, I'll copy `m_request.eject` into `order.eject` so the card job can eject after a good result. The `Request` enum, the parser's command map and `--eject` flag, and the help text need matching entries too. The test should open a file on the mounted card and run eject. It should see status 1, the step-eject complaint in stderr and the file still present. After the file is closed, eject should exit 0, print the exact output line, and the mount point should be gone from mountinfo.